Discovery code carries its own copies of small text and path helpers. One is a local way of turning a UTF-8 name into a filesystem path, another is ASCII lower-casing, and others live in the discovery rules' text header. Several discovery files each build paths from UTF-8 strings in their own way. These conversions should be done one way, in shared places, so that name matching and path building behave the same everywhere. The discovery-rules text header should then keep only what is specific to discovery rules.

In this file, find_document and find_openapi_file build paths with a file-local name_path helper, which copies the string_view into a std::u8string and wraps it in fs::path. The case-insensitive fallback lowers the candidate name and each listed filename with discovery_rules::ascii_lower. Other discovery files do the same things with their own copies: detail::path_from_text, an inline u8string construction in read_build_text, and discovery_rules::trim and ascii_lower. These helpers are being consolidated. ASCII lowering and trimming move to domain/common/ascii.hpp, and UTF-8-to-path conversion goes through platform::path_from_utf8. So here I drop name_path, call platform::path_from_utf8 for the candidate and subfolder names, and switch to ascii::to_lower. The include changes from the discovery_rules text header to the common ascii header.

I could keep name_path as a thin wrapper over the platform call. But a private alias is exactly the kind of duplicate this cleanup removes, so I call the platform function directly. The matching logic stays the same. The exact name is tried first. The directory is listed at most once, on the first miss. The comparison lowers only ASCII letters, so non-ASCII bytes in filenames must compare byte for byte, as before. I still need to check that path_from_utf8 keeps the old behaviour, though not with an empty string, because the "" subfolder is handled by the sub.empty() branch before any conversion.

Tests should pin case-insensitive matching, for example an OpenAPI.YAML file being found for the openapi.yaml candidate. They should check the order of the docs and api subfolders, and that a directory with a matching name is not accepted. A non-ASCII filename should not match a candidate it does not equal byte for byte, apart from ASCII case.